Right now `hls_to_color` counts a hue down by subtracting 360 again and again. A large hue takes a very long time. A hue of infinity never finishes, and a huge finite hue may never get smaller because subtracting 360 no longer changes it. Every hue should return quickly with a colour. For ordinary large hues that colour should be exactly what repeated subtraction gives today.

Today `hls_to_color` runs `while (hue > 360) hue = hue - 360;`. The loop takes time in proportion to the hue's size. Infinity stays above 360 forever. Once the hue is large enough that 360 is less than half the gap between neighbouring doubles, subtracting does nothing, so a value like 1e300 spins forever. I want to replace the loop with a single `std::fmod(hue, 360.0)`. Below 2^56 each subtraction is exact, so fmod gives the same result bit for bit. The loop stops once the hue is at most 360, so an exact multiple ends at 360, not 0. I therefore map a zero result back to 360. Reducing the hue with a multiply or a floor trick would round and break that exact match.

fmod of infinity is NaN, and NaN also skips the `hue > 360` test. Both reach `hls_to_rgb`, where `int(h)` on a non-finite value is undefined. So I add a guard there that returns black unless h*6 lies in [0, 6]. The existing default branch already does the same for negative hues.

The tests compare a set of large hues against a local copy of the subtraction loop. They also check that 1e300 matches its fmod, and that infinity and NaN both give 0.